When the LinkTCP port setting is not a usable port, such as "abc", an empty value, 0, -1, 99999 or "4001x", the program should not try to open it anyway. It should start without the server, and the status line and event log should name the bad value as written, so the setting can be fixed.

Today FormShow checks settings_.tcp and calls StartTcpServer with settings_.tcpPort as an int. It then reports its own fixed message, "nie można otworzyć portu %1", whenever the call returns false. Because the setting is already an integer by then, a text that is no number has been turned into some integer earlier, probably 0 or a default. That means the message cannot name what was written. A value of 0 would even take any free port instead of failing.

I am keeping the setting as text and letting the links part validate it. It reads the text the same way other ini integers are read and accepts only 1..65535. It returns the Polish problem text, or an empty string once the server listens, and logs the message itself. FormShow then only forwards a non-empty string to ReportProblem, so the wording lives in one place. The settings struct, the interface and the links part all change with it. A test should loop over bad values and check that the status line and the last port-unavailable event contain the value inside „…”.